On Windows, omf mishandles some command-line arguments. A path that starts with "/" is read as a Windows-style option and not as a file. Wildcards such as *.omf stay unexpanded because Windows shells pass them through unchanged, so commands look for a file literally named "*.omf". omf should treat these arguments the same way on every system.

Main builds a CLI::App, and CLI11 on Windows accepts "/x" as an option by default. So an argument like "/data/a.omf" can be eaten as an option or rejected. I turn that off on the app with allow_windows_style_options(false), and I do it before any subcommand is added, because subcommands take the setting from the app when they are added. That gives one rule everywhere: options start with "-", and anything starting with "/" is a path. A test runs omf with a rooted "/" path. Under Wine such a path means a Unix path, so the test needs a helper to build the right form.

Wildcards are the shell's job on Unix but the program's on Windows. After parsing, I pass the multi-file lists (the containers for extract and list, replay.inputs, check_paths) through a platform ExpandWildcards. On POSIX it returns its input unchanged. A pattern that matches nothing is kept as written, so the error message names it. For single-file arguments (the cat and replace containers, replace.file) I take the expansion only when it gives exactly one match. Otherwise the value stays as typed. Option values such as -o are not expanded.